The main window's toolbar strip is an empty, featureless dock, and the status bar is a plain stock bar showing "Ready" under the Fusion style. The shell should look and behave like the skinned tool. It needs a real skinned toolbar whose buttons issue commands and reflect whether each command is enabled, including a pressed state for pause while stepping. It also needs a skinned multi-pane status bar.

Today CMainFrame builds the toolbar area with the generic makeDock helper as a plain QDockWidget. It gives the dock an empty title-bar widget and no dock features, so it holds nothing. ToolbarDock() and m_toolbarDock are typed as QDockWidget*. The status bar is the default one with a "Ready" message. UpdateToolbarButtons only calls RefreshActions, so there is nothing on the toolbar to keep in sync. I want a dedicated toolbar view class that is still a dock. It can go into the top dock area and keep the "ToolbarPane" object name, so saved layouts still match. Its commandIssued signal goes to Dispatch. Changing the member and accessor to that type lets callers reach SetButtonState without casting. I also need a skinned status-bar member that replaces the default bar, with panes 1 and 2 cleared.

I need forward declarations in the header, and the includes go into the sources. UpdateToolbarButtons should push CommandRule(...).enabled for the toolbar command IDs. The checked state applies only to ID_PAUSE when context.stepFlag is set. The skin images have to exist before the frame is built, so RunProgramStartup has to run before CMainFrame. That means splitting the worker factory setup into a RegisterWorkerTargets call inside Start. The startup test should check that the skin images are installed, for example sa_toolbar_bg.png.